When Uninstall.exe is started, it exits with 0 at once and leaves a temporary copy to do the removal. Callers and scripts therefore cannot wait for the uninstall or learn whether it succeeded. Uninstall.exe should wait for the removal to finish and exit with its result. The uninstaller file itself should also be cleaned up.

Today the test helper WaitForWindowProcess takes a window handle and looks up the owning process with GetWindowThreadProcessId. It opens that process with SYNCHRONIZE and waits on it without limit. The uninstall tests need it because Uninstall.exe hands off to a temporary copy and returns 0 straight away. The only way to see the end of the removal is to wait for whichever process owns the "Finished" box. The silent test does something similar, polling until the copy writes its output.

Once Uninstall.exe waits for its copy and passes on the exit code, the tests can use starter.WaitForExit() instead. That gives 1 when something could not be removed and 0 when the user answers No. So I drop WaitForWindowProcess from this file and from its header, since nothing else needs it.

The tests should pin down several things. Uninstall.exe must be gone from the install folder while the question box is open. It must be scheduled for deletion at the next restart, after Uninstall.log. Answering No must leave its bytes and the log unchanged.